Listing a folder's audio files builds a full file-info record for every entry, even though only each file's name and path are used. Folder scanning should do less work per entry, and it must return exactly the same paths in the same order.

Today audioFilesIn calls QDir::entryInfoList with QDir::Files and a case-insensitive name sort. It takes each QFileInfo's filePath, classifies it with audioKind, and puts it into one bucket per entry of kAudioExtensions. It then joins the buckets in that order. Nothing else from QFileInfo is used, so creating those objects is wasted effort, which matters most in large folders. I'll keep a QDir and call entryList with the same filter and sort flags. I'll classify the bare name and build the path with dir.filePath(name). The bucketing and the final join stay as they are.

One thing to confirm is that audioKind only looks at the extension. If so, classifying the name instead of the full path gives the same result. A directory whose name looks like an extension should not change the outcome, but I still need to check that function. I also want dir.filePath to join the folder and the name the way QFileInfo::filePath did. That matters for relative folders and for folders passed with a trailing separator. A test should use a folder with mixed audio kinds, mixed-case names, non-audio files and a subdirectory. It should check that only audio files come back, grouped by kind in kAudioExtensions order and sorted by name within each group, with the paths built correctly.